The secant solver has two entry points for the same work. One returns only the root, and the other returns the root together with f at the root and the update count. Callers end up choosing between two names that do one job. There should be a single solver call that always returns the full result, so that tests, benchmarks and the calculation run all use the same interface.

Right now `SecantRoot` is a thin wrapper that calls `SecantRefinement` and keeps only `.root`. `SecantRefinement` builds a `SecantResult` holding `root`, `fRoot` and `updates` from `secant_detail::Iterate`. `CalculationRun` calls `SecantRefinement` because it reports all three fields. The test and the benchmark call `SecantRoot` and get a plain double back. Having two names for one computation is redundant. I'll keep the shorter, domain-facing name `SecantRoot` and have it return `SecantResult` directly, and drop the wrapper.

Every caller that expects a double has to change. In this test, the pole-interval case now formats `SecantRoot(x, x + 0.1, 0.0001).root` and should still produce "0.100000". The benchmark passes `.root` to `DoNotOptimize`, and `CalculationRun` switches to the new name. The declaration in the header probably needs the same edit. I should also search the project for any other `SecantRefinement` or scalar `SecantRoot` uses, because those will stop compiling. The existing assertions already pin the numeric behaviour, so the test only needs to keep checking the same formatted root.